Two test files each build their own fake loaded track in their own way. One is called Extracted and sets bits, full scale and peaks. The other is called Track, is fixed at 16 bits and leaves the peaks unset. Keeping two copies invites drift, and the measure tests run on tracks whose peaks are missing. Tests should share one faithful way of building an already-extracted track.

The stats test file has a local Extracted(left, right, bits = 16) that fills an AnalysisState. It sets BitsPerSample, FullScale = 2^(bits−1), a sample rate of 44100, Channels, SampleCount, and both channel arrays, and it tracks PeakSX and PeakDX as the largest absolute sample. The measures test has its own Track(left, right, rate). It hardcodes 16 bits and a full scale of 32768, zeroes the right channel when mono, and never sets the peaks. I'll move one helper into a shared test header and have both files include it. The measures calls become Extracted(x, x) and Extracted(Sine(...), {}).

The richer version should be the shared one, because its peaks match what real extraction would give. Track's rate parameter goes away from these call sites. I should check that no caller in the measures test passes a non-44100 rate, and that the shared helper still offers a rate if one does. For mono input, the right channel stays at whatever Assign gives and is not set to 0 explicitly, so that needs a look. The existing expectations, such as the −23 LUFS EBU case, should keep passing without change.